Usage errors from qvohost's argument parsing show the bad value as raw text glued to a colon, as in "malformed width argument: 8x" and "unknown command: frobnicate". An empty value, one with trailing spaces, or one holding a control character is hard to see or can't be seen at all. The value-error messages already quote the value, as in "invalid number value 'abc'". Usage errors should quote the offending text the same way and then say plainly what is wrong with it, including the allowed range for --maxlen.

Today `number_argument`, `set_maxlen`, `command_named` and `take_long_option` each build their `UsageError` by concatenating the raw text after a colon. With an empty width the message ends in "argument: " and shows nothing. A stray CR or NUL would come out as is. Other errors, such as the "invalid number value 'abc'" and "cannot read value '42\r'" cases, already render values through a quoting helper that escapes control characters. The quoting helper lives in devhost/qvohost/quote.h, so I'll include that header and reuse `quoted` rather than adding single quotes by hand here, which would skip the escaping. I'm keeping one shape for every message that has a reason: subject, quoted value, then a colon and the reason. So "malformed width argument '8x': not a number". For `set_maxlen` the check is `*n < 0 || *n > INT32_MAX`, so the reason should state the range it enforces, 0 to 2147483647. The unknown-option hint becomes the reason after the quoted "--name". An unknown command has no useful reason, so it gets just the quoted name.

The "--name takes no value" and "needs a value" messages print no user text, so they stay as they are. The error table in the tests must be updated to the new strings. That includes the full unknown-option hint and the full maxlen range, so the exact wording is pinned. The empty-width case still matches its prefix "malformed width argument", which fits the empty-string edge case without extra work.